The wrong-question book only collects exam questions answered wrong and practice questions that needed more than one try. Level test questions the learner got wrong or left open never reach it. Those misses belong there too, so learners can revisit them and take them out once mastered.

Today HistoryStore::wrongQuestionsOf is documented to return only two kinds of entries: wrong exam answers and practice questions that took more than one try, ordered newest run first. Level tests are stored separately through levelTests, so their misses never show up in the book. takeOutOfBook matches a StoredQuestion by its terms and blank. A level test question probably has no operator, so that match may not identify it well. I plan to match such a question by its text and right answer instead.

The book now has to merge run entries with level test entries, newest run or test first. Unanswered level test questions count as misses too. Every implementation of the interface still needs a look, including any in-memory test double. Tests should pin down three things. A wrong or open level test question appears in the book. The ordering interleaves runs and tests by recency. Taking one out removes every entry with the same text and right answer, and leaves operator-based entries alone.